The command-line tool can only read and lint an installation. It also needs subcommands that carry out actions which change the installation. When the manager settings ask for a log, those changes should be logged. Commands that only read, such as explain and lint, should leave the log untouched.

Today openInstallation loads the manager settings and the catalogue. Whenever installation.settings.useLog is set, it calls openLog with the configured logFileName, so every command that opens the installation opens the log too. That was harmless while the CLI only read chains. Now I am adding action subcommands that go through runChange, and those should log what they change. The read-only paths should leave the installation as it is, and that includes the log file.

I will add a withLog parameter and make the log condition depend on both withLog and useLog. In the header, withLog defaults to false, so existing callers such as explain and lint keep compiling and stop opening the log. The change path probably needs to pass true, and I still need to check that it does. Every other step and every error return stays as it is. A test should show that, with useLog on, the default call opens no log and withLog set to true opens it.